The daemon's run-time RTC wake alarm does not share the machine's single wake slot the way shutdown arming does. While the daemon runs, it overwrites an earlier alarm that another program set. The RTC never reports that its alarm has gone off, so once the value in the slot passes, nothing arms the next event. Dates far in the future, up to 9999-12-31T23:59:59Z, are also refused outright when they lie beyond what the RTC can hold. The wanted behaviour: respect earlier foreign alarms at all times, arm again after the slot's alarm passes, and arm as far ahead as the RTC allows.

Today `RtcWakeAlarm` holds only a path. Its `arm` clears the slot with "0" and then writes the rounded-up epoch second, through the free functions `writeRtcAlarm`, `readRtcAlarm` and `rtcAlarmSeconds`. The sharing rules live only in `ShutdownArming`. There, an alarm is left alone if it is still ahead, earlier than ours, and not ours. `isOurs` decides what counts as ours: either one of the store's event times, or the value recorded in `rtc-poweron`. At run time none of this happens, so another program's earlier alarm is simply overwritten.

The second gap comes from the RTC giving no notification. After the slot's value passes, whether it was ours or a foreign one that we deferred to, the slot sits empty while later events wait. My fix is a wall-clock timer on the event loop set a second after whatever the slot holds. When it fires, the alarm tells its holder and re-arms for the earliest event at that moment. That is why the alarm now takes an `EventLoop` and a state directory, and why it gains `setFiredHandler` and `setScheduleTimes`. It needs the full schedule to recognise values that are ours, and the store has to hear about the firing.

Rather than copy `isOurs` and the record handling into the run-time path, I'm moving the slot's rules into one `RtcSlot`, used by both `RtcWakeAlarm` and `ShutdownArming`. Its `claim` returns the foreign value it deferred to, the value it actually wrote, or an error. `ShutdownArming` then just logs the result, and can also log when the armed second differs from the target. The record file stays `rtc-poweron` in the state directory, since it has to outlive the daemon.

Reach is the third problem. A wake date in the year 9999 gets EINVAL from alarm registers that cover a year, or ERANGE from a clock that ends in 2099. I want the furthest second the RTC accepts, left armed. `armWithinReach` takes the target, the current time and a writer. When a write is refused for reach, it halves the distance to find the boundary, and the test holds it to at most 40 writes. Only EINVAL and ERANGE mean "too far". Any other error, such as EIO, is returned as it is. If nothing in the future is accepted, the error comes back and the slot is left empty. Whatever is reported as armed must match what the slot really holds.

Edge cases: the slot value is a rounded-up second, so instants closer together than a second share one value. The existing tests that nudge an instant by nanoseconds should drop the nudge or use microseconds instead, probably because finer offsets do not survive the store's round trip. A foreign value that equals one of the schedule's events, even another owner's, counts as ours and may be cleared. A later foreign value gives way to ours.

The new run-time test should walk a table of steps: a foreign alarm written first, then a schedule, a cancel, or the wall clock passing. After each step it checks the exact slot contents. That covers deferring to an earlier foreign alarm on both arm and clear, re-arming one second after it passes, clearing to "0", and the record ending at the last value written. The reach test should pin down year-long registers, a 2099 clock, a slot that takes nothing in the future, and EIO being passed through unchanged.